Every title command reads the title list again and parses all of it, even though the file nearly always holds the same bytes as at the last read. With lists of up to 2000 names this makes count and start-volume edits, and above all deletions, slow. After a deletion the window also reads and parses the file again instead of using the list the command has just written. Unchanged bytes should not be parsed twice. A deletion should hand the window the list it wrote. What the window shows must still be exactly what a fresh read of the file gives.

Today `readFresh` builds its own `Catalogue` behind a `unique_ptr` and fills it through `ReadTitles`, so every command parses the whole list. `setField` edits that private catalogue in place and then passes it on as `change.written`, together with the encoded bytes. `DeleteTitle` goes through `rewrite`, which calls `SaveTitles` with the skipped position and only reports whether it failed. It never fills `written` or `bytes`, so the window has no choice but to run `LoadTitles` again after a delete.

The parse is the cost I want to drop. The list parser now keeps the last parse, keyed by the bytes it read, and `ReadTitlesNow` returns that report together with a `shared_ptr<const Catalogue>`. I make `Fresh` an alias for `TitlesNow` and have `readFresh` call it, so `findFresh` and the other callers keep working unchanged. Because the catalogue is now shared with the cache, `setField` must not edit it in place. It copies it into a fresh `Catalogue`, sets the field on the copy, encodes the copy and returns it as `written`. Writing into the shared one would leave the cache out of step with its bytes, which is the one thing that must never happen.

For deletion I drop `rewrite` and `failedWrite` and do the work inline. I encode the fresh catalogue with position `p` skipped and replace the upper-case list file with the result; if either step fails, I return Failed naming that file. Because the list goes first, a failure there leaves the flag file alone. Once the write succeeds, the old `change.ok()` test is no longer needed, and the flag file is removed unless the name is a program file; a missing flag file is still fine. I then build the catalogue that was written: I copy the fresh one, shift entries `p+1..intKensu` down by one across `strName`, `intKansu` and `intSyo`, and decrement `intKensu`. Those reads never go past `intKensu`. The bytes I return are the encoded ones, which avoids a second encode.

On the window side, `cmdDel_Click` should use the written catalogue rather than calling `LoadTitles`. So I split the part of `showEdited` that handles the written catalogue into its own `showWritten`, which falls back to a reload when nothing was written. The selector rebuild in `showLoadedTitles` reads 2000 item texts from the combo box, and that probably now costs more than the parse did. I keep a mirror of the names in a `QStringList` and compare against it, keeping it in step whenever the selector removes an item or rebuilds its list.

Tests should pin down that, after every command, `written` matches `ParseTitles(after)` entry by entry and that `bytes` equals the file's contents. They should also cover the cache itself. A same-size edit of the file must be noticed. Unreadable bytes must still report a failure on a second read. A command on an unreadable list must give ListUnreadable, and once the file is fixed the command must succeed.